Tests that need to put bytes into a temporary folder, or read them back, still go through a pair of read/write helpers kept in a DBF-specific test support header. Even the file-lookup tests, which have nothing to do with DBF, have to include that header. I want the temp folder itself to write and read files by a relative name, so every test drops that dependency and the extra path bookkeeping.

Today the file-lookup tests include "dbf_test_support.h" only to call test::WriteBytes(folder.File(name), "x"). That helper lives in the same header and source as RunResult and IsProgram, and those have no connection to DBF at all. Other tests repeat the same steps: build a path with File, call WriteBytes or ReadBytes, and in one place run create_directories on the parent first. I'm putting the writing and reading on CTempFolder, which already owns the path. WriteFile takes a relative name and the bytes and returns the full path, so callers that then open the file can keep a path in one line. ReadFile takes a relative name. WriteFile should create missing parent folders, because the TableBuildTest Source helper depends on that and shrinks to a single call. It must also truncate, because the damaged-DBF tests rewrite the same name over and over.

Once every caller has moved, I drop ReadBytes and WriteBytes, their fstream and iterator includes, and the unused "platform/dbf_table.h" include from the support header. I also remove "dbf_test_support.h" from the tests that no longer need it. In this file, the two lookup tests just swap in the new calls. The assertions on FindFileNoCase stay the same, including the check that a directory named CATALOG.DBF is not reported as a file and the exact-name-then-name-order preference.